The integration tests wait on child processes (the local cash server, isql-fb and the processes under test) using hard-coded millisecond numbers scattered everywhere: 5000 to start, 20000 or 30000 to finish. The limits differ for no reason. They cannot be tuned in one place, so a slow build machine or a loaded runner fails tests spuriously. I want every one of these process start and finish waits to use the same single, shared limit. That makes behaviour consistent across the suite and lets the limit be adjusted once.

Right now this fixture waits on several processes. The cash server gets `waitForStarted(5000)` in both setup paths. The teardown terminates each process and then waits `waitForFinished(30000)` before killing it. The isql helper waits 5000 to start and 20000 to finish. The neighbouring test files use the same kinds of calls but mix 20000 and 30000 for the isql finish. There is no reason for one query helper to give up after 20 seconds and another after 30. A five-second start limit is the sort of value that breaks first when the machine is busy, because `waitForStarted` only reports that the process could not be launched in time.

The file already measures the run wait against `kRunLimit` through `int(kRunLimit.count())`. So the natural fix is a sibling constant, `kWaitLimit`, used the same way everywhere a process start or finish is awaited. I'd rather not pick a bigger literal per call site, since that just moves the inconsistency. The constant probably belongs in the shared test helper header next to `kRunLimit`, as a chrono millisecond duration, so `.count()` yields milliseconds. That definition still needs a look when I add it. The same replacement has to go into the other test files that launch the cash server, isql-fb, or kiosks they kill or terminate.

I'll deliberately leave `p.waitForFinished(10000)` after `kill()` alone. That is a reap after SIGKILL, not a wait for cooperative shutdown. `waitUntil` for "listening" also keeps its own timing. One edge case: with one limit for both start and finish, teardown can now take longer before it falls back to kill. That's acceptable. No new test is needed; the existing suites exercising these paths should still pass, and the check is that none of them depends on the old shorter values.